Tests have no shared way to damage a file on disk, so each test that wants a corrupted database or image has to patch bytes by hand. Tests need a helper that overwrites a file from a chosen fraction onward with repeatable garbage. With it, corruption cases can be written quickly, and they behave the same on every run.

The test support file already has helpers that create and fill a fixture database, such as DcFixture::database, and a free execute function. Nothing there spoils an existing file, though, and tests that check how corrupted input is reported probably need one. I will add a free function, scrambleFile, that takes a path and a fraction `from`. It opens the file read-write, computes the offset as that fraction of the file's size, and fills everything from the offset to the end with random bytes. It then seeks to the offset and writes them. The file's length stays the same, so any header before the offset survives, and only the rest becomes garbage.

I use a QRandomGenerator with the fixed seed 26 rather than the global generator. That way the damage is identical on every run, and a failure can be reproduced. Failures to open, seek or fully write are reported through QVERIFY and QCOMPARE, which is why the function returns void. A `from` of 0 scrambles the whole file. A `from` of 1 gives an empty buffer and writes nothing.